Recognition commands can only learn which pre-move check case applies by calling CheckBeforeMoves, which always shows its message box. They need that case's status text, and whether it would ask Yes/No, without any box, so they can decide and report the outcome themselves.

Today CheckBeforeMoves looks the case up with FindCase and then shows it. It returns 1 only when the box is Yes/No and the answer is Yes, otherwise 0. Its optional status pointer hands back the text, but the box has already been shown by then. A caller such as RecognitionInput, which now reports an outcome of its own, probably wants to check first and ask later, or not ask at all. I could add a quiet flag to CheckBeforeMoves, but that would muddle its 1/0 contract for every existing caller. A separate query keeps the old function as it is.

The query calls FindCase with nullptr as the third argument. As the header comment says, the transformed state is then not considered. The query returns the found case's status, or an empty string when no case applies. The question pointer is optional. When it is given, it is set true only if a case was found and its buttons are YesNo.

Tests should pin down four things. No case gives an empty string with the flag false. A Yes/No case gives its status with the flag true. A case without a Yes/No box gives its status with the flag false. A null question pointer is accepted. The declaration goes in the header, with simplifyOnly and question defaulting.